The exit-code tests for documented refusals and for DIA refusals each carry their own copy of the same case description and the same loop that runs a tool with -no_progress and checks its exit code, a message fragment and the absence of "Unexpected internal error". The copies have already drifted. One searches only standard error and supports a file-size limit. The other searches both streams and has no limit. Both test groups should check refusals the same way, so that a new refusal case, or a fix to how cases are checked, needs to be made only once.

Right now `DocumentedRefusalsNameTheirCause` declares a local `Case` struct with a name, tool, argument list, expected exit code, an expected message part and an optional `file_size_limit`. Its loop builds the command from `toolBinary(c.tool)` and the arguments, appends `-no_progress`, and runs it through `runWithFileSizeLimit` when a limit is set, or through `ZelvorTest::run` otherwise. It then checks the exit code and looks for the part, and for the absence of "Unexpected internal error", in `result.err` only. `DiaRefusalsNameTheirCause` declares a second `Case` with the same fields except the limit. Its loop always uses `ZelvorTest::run` and searches `result.out + result.err`.

The duplication is the real problem. The two loops have diverged in which stream they search and in whether a size limit is possible, and nothing forces them to stay in line. A third refusal test would probably copy one of them and drift again.

I'll move one case type into the anonymous namespace next to the existing helpers, keeping the field order name, tool, args, exit_code, part, file_size_limit. The limit defaults to 0, which means none. The field order matters because both case tables use brace initialisation. With the limit last and defaulted, the DIA entries, which give five values, still compile unchanged, and the documented-refusal entries that pass a limit keep working. Next to the type goes a single function that takes the vector of cases and runs the loop. Each test then builds its table and calls the function. I considered keeping the struct per test and sharing only the loop through a template. But the two structs are the same apart from one defaulted field, so one named type is simpler and lets the function have a plain signature.

For the stream question I'll take the DIA version's behaviour and search `out + err` everywhere, printing the combined text on failure. Some DIA tools evidently report their refusal on standard output, which is presumably why that loop concatenates. For the documented refusals this loosens the check a little: a part that used to be required on stderr can now match on stdout too. I accept that, because these tests are about the message naming the cause, not about which stream carries it. The check for "Unexpected internal error" gets stricter for those cases, since it now also covers stdout, and that is what we want. The failure output becomes more useful as well, because it shows both streams.

The size limit carries over as-is. A nonzero `file_size_limit` routes through `runWithFileSizeLimit` and zero through `ZelvorTest::run`. The DIA cases never set the field, so they keep calling `ZelvorTest::run` exactly as before. `SCOPED_TRACE(c.name)` stays inside the loop so a failing case is still named. It has to come before any assertion in each iteration, or assertions before it would carry no trace.

No new test is needed, since the existing cases are the test. What they pin down after the refactor is that every documented-refusal case still passes when searched in the combined output, and that each DIA case keeps its exact exit code and message part. If any documented refusal had been passing only because a stray match on stdout was ignored, running both tests after the refactor would show it. I'll check that both groups still pass.